The board simulator only takes a host folder for the SD card. When given a path to a file, it refuses it as a missing folder. Users want to keep a whole card in a single image file that can be copied and reused between runs. A file that cannot be used as a card should be reported clearly at startup, and the simulator should stop.

Right now main rejects any non-empty cardFolder that is_directory says is not a folder, and it copies the path straight into cardOptions.folder. A regular file therefore never gets past the check. The card code is gaining an image option and an imageError accessor, so the entry point has to send a file path there and send a folder path to folder as before. I check is_regular_file first and keep the directory check for everything else. I pass an error_code to both calls so a path that cannot be examined becomes the "does not exist" message and does not throw.

A bad image is subtler. The card then counts as an empty slot, and the board would quietly start with no card. So after building the SimulatedBoard I ask the card through withCard for imageError(), print it and exit with status 2, the same as the folder error. Tests should cover the following. A card written through an image must read back after being reopened. An empty file must count as a new card. A file that is not an image, or whose paths escape the card, must be refused, must report an error, and must be left unchanged.